The register contract test for header and trailer lines only checks that the lines are stored and read back. It never checks that a receipt actually prints them. A driver could accept the lines and then never print them, or print them in the wrong place, and the test would still pass. The test should prove that the header prints before the receipt closes and the trailer prints after it.

Today headerAndTrailer sets the cliche lines and compares them with the "header" and "trailer" maps that come back in the info. It then runs crm->sale(receipt()) and checks only that the error is 0. Nothing looks at what the register put on paper. The Register interface can report the names of calls since a mark, but it cannot report the printed text. So I'm adding tapeSinceMark(). It returns one ordered stream in which each call appears as callMark(name), meaning the name wrapped in angle brackets, and each line the register printed by itself appears as its text. The simulator-backed register builds this stream from all its journal entries since the mark, taking the printed text from the "printed" entries. The non-simulator register returns an empty list.

Interleaving calls and printed lines in one list lets the test split the tape at a single anchor: the mark of the last step in expect().calls.receiptSteps. Lines before that mark have to equal the header texts exactly, and lines after it have to equal the trailer texts. Anything starting with '<' is a call mark and gets filtered out. Comparing the whole lists pins down both the order and the absence of extra lines. A QVERIFY2 that prints the tape catches the case where the closing call never shows up. The wire-level e2e test also gets a matching check on the printed lines.